The blitter maps its video RAM and list snapshot with raw POSIX mmap/munmap, and the SH-3 decoded-code tables use calloc in the hope that pages never touched stay unmapped. Neither is portable, and the calloc assumption isn't guaranteed. I want one shared way to get large zeroed memory that costs nothing until touched, used by both, so the code builds beyond POSIX.

Right now the blitter file includes sys/mman.h directly. Its map_zeroed calls mmap with an anonymous private read/write mapping, checks for MAP_FAILED, and calls blit_fatal on failure. A local unmap helper skips null pointers before calling munmap, and release_buffers uses it for vram.pixels and list_snapshot. Meanwhile the SH-3 decoder callocs four tables of TABLE_SIZE pointers each. It only hopes the allocator hands back untouched, unmapped pages, and it frees them with std::free. Two subsystems need the same thing and get it two different ways, and one of them ties the file to POSIX. I'm moving both onto a shared core/mapped.h that provides orb_map_zeroed and orb_unmap.

Here I keep map_zeroed as a thin wrapper so blit_fatal still carries the per-buffer message. Failure is now reported as a null return rather than MAP_FAILED. The local unmap helper goes away, so orb_unmap must accept null: release_buffers can run while list_snapshot is still null, and the decoder's destructor may unmap tables that failed to map. I still need to confirm the helper handles that. In the decoder, a new TABLE_BYTES constant has to be passed to both map and unmap, since unmapping needs the size that calloc never did. Tests should check that fresh VRAM and tables read as zero, that a null snapshot or table releases cleanly, and that tearing down and rebuilding a blitter works.